The input line composes keys into words, but the front end cannot use it for candidate handling yet. There is no candidate list at the nail position, a user's choice cannot be nailed, and there is no way to walk the committed words. popFront always pops nothing, so a line over the front end's limit never gives words up to the session or the learner. Related choices after the last word are also missing. The line should offer all of these on top of a composition, staying consistent across edits, so a complete IME front end can be built on it.

Today the line keeps elements, winners and a nail position, and recomposes the units before the caret when it is dirty. dropCaches_ is empty because this layer caches nothing. popFront returns 0, so the limit loop of insertKey stops at once and only the hard element cap bounds the line. settle_ both finds the nail position and marks units settled. eraseElements_ both removes elements and sets the dirty flag. Everything I add has to sit on a finished composition and be dropped when the next composition comes.

For candidate lists I build each list on demand and keep it in a map from view position to a std::list of lists. The list keeps addresses stable while other modes are added. dropCaches_ clears that map and the related-choice cache, and settle_ already calls it, so lists never outlive their composition. Each entry refers into a unit as a packed 64-bit value: element index, candidate index, reading index and a reading flag in 16, 16, 16 and 8 bits. That only works while element indices fit in 16 bits, so I add a static_assert that kMaxElements (1024) is below 0xFFFF. While several words are open, the whole rest of the line comes first as a Tai-lo candidate and a Han candidate. Each of those carries a function that says what nailing it does. nailCandidate refuses with a level-2 log and no change when the line is dirty, or when the list or entry does not exist. The list must have been counted or viewed since the last composition.

popFront builds on the committed walk. It adds up spans through no-cross marks and made-up views and stops at the first real word. It hands each word and space to the pop-front callback. An unknown voc mode throws before anything is removed. The learner has to see the line with the popped words still in it, so learn() runs first. The simple route would be eraseElements_ followed by recomposing. That would set the dirty flag and throw away a composition that is still valid, and the rest of the line should stay composed. So I split the removal into removeElements_, without the dirty flag, and keep eraseElements_ as that plus m_dirty. I also split findNailPos_ out of settle_ so that popping can move the nail position without settling anything.

After a pop, the rule matches must shift by the span and the caret must move back. dropLookupBasis_ then trims m_keys and m_capitals, cuts the STD islands and hyphen runs again without a lookup, and unseals the units. The words in those units were looked up over keys that are now gone, so the next composition asks the dictionaries again.

Related choices go through a C_RelatedChoices member, which the constructor builds with the database and the line's own mode status. They exist only when the caret is at the end of a non-empty line, the mode is not TAILO, and the last word came from a dictionary. insertRelatedChoice checks the element limit before it changes anything, and it reports when nailing the open words moves the last word or when the typed keys fail to become the word's units. The test helpers gain viewText, confirmedText and listText.

Tests should pin down several things: the span popFront returns, the caret afterwards and the order of callbacks; that the learner sees the unpopped line; that a nail on a dirty line is refused with no change; that TAILO mode counts at most one entry; the exact error texts; and that no related choices appear when the caret is not at the end.